The title list offers a per-row menu for choosing a title's audio track, but in practice only a right click opens it. Pressing the menu key or Shift+F10 on the current row does nothing on at least some platforms, so keyboard users cannot change a track. Both keys should open the current row's menu, listing the tracks by their Japanese names, with the chosen track then shown in the row and stored for that title. This needs a test for both keys. The picture test also needs a setting that lets the interlace check see fields.

TMainForm1::eventFilter already has a branch for QEvent::ContextMenu on CheckListBox2, and its comment says it covers a right click and also the menu key and Shift+F10 on the current row. The keyboard half depends on Qt turning those keys into a context menu event. That probably does not happen everywhere: Shift+F10 in particular is not mapped on every platform, and under a test platform neither key may be. So where that mapping is missing, the existing handler is not reached from the keyboard, and the promise in the comment is not kept.

The simplest fix stays inside the same filter. When CheckListBox2 gets a KeyPress while titles_.active holds, and the key is Qt::Key_Menu, or Qt::Key_F10 with exactly Qt::ShiftModifier, I build a QContextMenuEvent with the Keyboard reason and an empty position. I pass it back into eventFilter and return its result. This reuses the code that already works out the row, builds the menu and applies the choice, rather than copying that logic into a keyPressEvent override or a separate shortcut. Returning the result also stops the key from reaching the list. I compare modifiers exactly, so Ctrl+Shift+F10 and plain F10 still go elsewhere. Whether the ContextMenu branch places the menu at the current row when the reason is Keyboard and the position is empty still needs a look, but its comment suggests it does. The file needs QKeyEvent included.

The test has to open a real popup. A zero-delay QTimer inspects QApplication::activePopupWidget once the menu is running. It collects the text of the non-separator actions and triggers the English AC3 5.1ch entry. Then the test checks three things: the offered list is exactly the two tracks and "字幕なし", in order; the second row of CheckListBox2 now reads with the English track; and Titles().rows.at(1).audioTrack is 0. Running it once with the menu key and once with Shift+F10 covers both paths. The test file needs QApplication and QMenu.

Separately, the burned-in subtitle picture test sets C2_05 to 1000, so the interlace detector sees combed fields rather than compression blocks. Otherwise its "no combing" check rests on the current value of that setting.